The wallet code can create an encrypted vault file and open a vault record that has already been parsed. It cannot take a vault file on disk, check it, and return the mnemonic or the wallet keys. Callers need a single way to load a wallet from a path and a password. Oversized or malformed files must be rejected with clear messages.

Today `open_vault_record` takes a parsed `Vault`. It decrypts the record, checks that the derived address matches `vault.address`, and returns the plaintext words as `SecretBytes`. Nothing yet reads the bytes of a file, enforces a size bound, or parses the JSON. I plan three layers. `open_vault` works on raw bytes: it rejects anything over `kMaxVaultBytes` as "oversized wallet", parses with `read_vault_json`, and hands the result to `open_vault_record`. `read_vault_file` reads the file with `read_file_bounded`, using the same limit and message, so an oversized file is probably refused before all of it is loaded. `load_wallet` passes the words to `wallet_from_words`. Each layer stays callable on its own, so in-memory callers and tests can skip the disk.

Parse errors should pass through unchanged. That includes unknown fields, missing fields and non-JSON input. The new include of the record reader supplies `read_vault_json`. Tests should pin down a round trip of both given and freshly generated words, and that upper-case hex still opens. They should also pin the size boundary: a 4096-byte file opens and a 4097-byte file fails.